The benchmark runner always writes its spreadsheets into the same fixed folder under the system temp directory and never deletes it. Two benchmarks run at the same time overwrite each other's files, and old runs leave clutter behind. Each run should get its own private folder, and that folder should be removed when the run ends, however it ends.

Right now main builds the folder as temp_directory_path() joined with "vontralek-bench-run" and calls create_directories on it. Every invocation lands in that one path, so generated.xlsx and batch.xlsx are shared between concurrent runs, and nothing removes the folder afterwards. I could add the process id to the name. But mkdtemp with a trailing XXXXXX both picks a unique name and creates the directory in one step, so no other run can race for the same path. It writes into its buffer, so I keep the pattern in a std::string and pass data(). That needs stdlib.h. If mkdtemp returns nullptr, I report it with perror and exit 1 before anything else runs.

For cleanup, a scope guard covers every way out: the normal return, the catch path, and an early return. Here that guard is a shared_ptr<void> with a deleter, which is why the file needs memory. The deleter calls remove_all with an error_code so it cannot throw during unwinding. A test should run two benches concurrently and check that both succeed and that no vontralek-bench-run-* folders remain afterwards.